Each D3D9 frame test file keeps its own copy of the same helpers. There is a per-channel colour comparison with a tolerance, plus shader-block builders, clear colours, identity matrices and vertex bodies. The copies have drifted. The screen fade test checks only the three colour channels, while the DXT test checks all four. The tests should share one set of these helpers so the checks agree and new tests don't copy them again.

In the screen fade frame test, an anonymous-namespace `Near(a, b, tolerance)` steps `shift` from 0 while under 24. So it compares blue, green and red within the tolerance and never looks at alpha. The file includes `<cstdlib>` only for `std::abs` in that helper. The DXT test has a similar `WithinOne` that runs the shift to 32, so it also checks alpha, with a fixed tolerance of 1. The other frame tests also carry private `Block` builders, clear colours and vertex bodies. I'm moving the test device header under `support/` and putting the shared pieces there. This file then calls a common `ColourNear(actual, expected, tolerance)` and drops its own helper and `<cstdlib>`. I prefer that to keeping per-file wrappers, because one definition means every test reads tolerance the same way.

The catch is the channel count. If the shared helper compares alpha the way `WithinOne` does, the fade expectations 0x20A040 and 0x640064 have a zero alpha byte. Back-buffer reads probably come back as X8R8G8B8 or with alpha 0xFF, so these checks could start failing. I still need to look at how `ColourNear` treats the top byte and at what the fade actually reads back. The fade tests should keep asserting the same RGB values within tolerances 1 and 2, and `rec.Count()` should stay 0.